Reading the pollutant catalogue can hang the program. If the configured path is a FIFO, the read blocks the window. If the path links to something like /dev/zero, the reader keeps reading one endless line. The reader should refuse such paths and overlong lines, and report an error instead of stalling.

Today pol_list_read opens the path with file.open(path, "rb") and loops on file.read_line(line). The open does not check what kind of file it is, so a FIFO blocks before any data arrives. read_line has no limit, so a source like /dev/zero never yields a line end and memory grows without stopping. I want two guards. The first is an open that accepts only regular files. A FIFO then fails the same way a missing file does, with the existing "soubor nelze otevřít" message. The second is a line read with a cap, which returns End, a line, or TooLong. TooLong gets its own message naming the path, and the function returns 0. I could instead time out or check the size up front, but a regular file can still hold an overlong line. A per-line cap is the direct fix for that.

The cap belongs next to kMaxCatalogueEntries as kMaxCatalogueLine, sized well above a real entry line. File needs open_regular and read_bounded_line, which probably have to be written. The boundary needs a test. A line one over the cap fails the whole read with the new message, even when a valid entry comes before it. A comment line of exactly the cap length, counting the '#', still reads and leaves one entry. A mkfifo path must fail quickly with the open error.